When the program starts on a desktop whose display briefly refuses connections, which an X server can do right after another client was killed, SDL quietly falls back to an off-screen video driver. The program then runs with no window at all. On a desktop, start-up should use that desktop's own display and get a real window. If the display stays unavailable, start-up should fail clearly rather than run invisibly.

The SdlPlatform constructor calls SDL_Init for video, timer and events once and stores whether it succeeded in impl_->ready. Because no video driver is pinned, SDL walks its list of drivers. If the X11 connection is refused for a moment, it settles on the offscreen driver and init succeeds. Everything after that, including the frame log and caret_event_type, believes it has a working display. The cause is not the refusal itself but SDL's freedom to fall back.

I will put the initialisation in a small helper in an anonymous namespace. When the user has not set SDL_VIDEODRIVER, it sets SDL_HINT_VIDEODRIVER to "x11" if DISPLAY is set, or else to "wayland" if WAYLAND_DISPLAY is set. An explicit SDL_VIDEODRIVER still wins, so headless or test runs that pick a driver on purpose keep working. With no desktop variable at all, SDL's normal choice stays. Pinning the driver turns a short refusal into a failed init, so the helper tries SDL_Init up to 10 times, with SDL_Delay(100) between tries, and then returns false. That gives roughly a second of tolerance before ready is false. SDL_Delay should work before init, but that is worth checking. The call that sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE stays before init. A test should check that an explicit SDL_VIDEODRIVER is respected, and that with DISPLAY set but no reachable server, ready ends up false rather than true under a fallback driver.